Loading a JPEG picture, whole or scaled to a thumbnail, first reads the entire file into memory and only then decodes it. The working-memory estimate for a decode counts that whole file on top of the decoder's own needs. With large camera JPEGs and thumbnails made on every core, this file copy inflates peak memory and the budget, so fewer decodes fit at once and spreads take longer to fill. JPEGs should be decoded as they are read from disk. Orientation, exact target sizes and the existing error messages must stay as they are.

Today `LoadPicture` and `LoadPictureScaled` both go through `ReadPictureFile`, which calls `readAll` on the file, and then hand the bytes to `DecodePicture`. For a JPEG, `DecodePicture` reads the EXIF orientation out of those bytes. It works out the stored-side size, transposing the target when the orientation swaps sides, and calls `DecodeJpeg`. It then rescales to exactly that size if needed and turns the result upright. The whole compressed file therefore sits in memory for the full decode. `DecodeWorkingBytes` reflects this: for a JPEG it returns `file.size()` plus `JpegDecodeBytes(header, target)` plus the scaled buffers.

The decode itself does not need the whole file at once. I'll use `DecodeJpegStream`, which takes a `QIODevice` and returns the image together with its orientation. Because the orientation now comes back with the image, I no longer need a separate EXIF pass over a byte array. The file can be opened and handed straight to the decoder, which reads it a block at a time.

Rather than keep two JPEG paths, I'll pull the post-decode logic into one helper that takes a device. It computes the cover size, decodes, picks the stored size from the returned orientation, rescales only when the size differs, and applies the orientation. `DecodePicture` keeps its byte-array signature, since other callers probably decode bytes they already hold. It wraps the bytes in a `QBuffer` and calls the same helper, so behaviour stays identical whether a JPEG comes from a file or from memory. The cover I pass is the unswapped target. Whether the decoder treats it as upright and accounts for the swap itself is something I still need to confirm against its last argument. The final exact-size rescale uses the transposed target when the orientation swaps sides, so the output size is right either way.

The file checks need care. Opening is split out of `ReadPictureFile` so that the unknown-extension, missing-file and unreadable messages stay the same for both paths. The empty-file check used to look at the bytes read. It now has to run before decoding without consuming anything, so `peek(1)` on the open file does it, and the device is still at the start when the decoder gets it. An empty target still decodes, at a 1×1 cover, to prove the file is valid, then returns a null image. A missing target decodes at full size. Non-JPEG kinds still read the whole file and go through `DecodePicture` unchanged, and their working-bytes estimate still includes `file.size()`.

`DecodeWorkingBytes` for a JPEG drops `file.size()`. It becomes `JpegDecodeBytes` plus the scaled and turned buffers. This is where the memory gain shows up for whatever schedules thumbnails by this budget. The album browse benchmark gets a cold first-contents-spread measurement, whose cells decode many small thumbnails. It is set against the scaled decodes of that spread's pictures on every core, so the effect of the budget change can be seen.

Tests should pin several behaviours. A rotated JPEG loaded scaled comes out upright at exactly the requested size, and the same result comes from loading the file as from `DecodePicture` on its bytes. An empty JPEG file still fails with "the file is empty". An empty target returns a null image but still rejects a corrupt file. `DecodeWorkingBytes` for a JPEG no longer grows with the file size.